Generating a book message with ToXML builds the whole XML text in memory before anything reaches disk, so very large books use a lot of memory. Nothing stops a message from holding more records than the Agency schemas allow, so such a file is written anyway and only fails later. Large messages should go to disk as they are formed. A failure in any record, however late, must leave no file behind, not even a temporary one. More records than the schema admits should raise an error that gives the count and the limit, and nothing should be written. Half-cent rounding of large amounts should also be pinned down.

Today ConstructorLibro::ToXML asks the subclass for the whole body through GenerarXml(bool), which returns a std::string. It then passes that text to EntregarMensaje, which writes it with the UTF-8 mark through a FicheroAtomico and renames it into place. For a book with tens of thousands of lines, the full message sits in memory as one string before a single byte is written. The base GenerarXml just reports that ToXML is not available. There is also no check on the record count against the schema's maxOccurs.

I want the body written into an EscritorXml that flushes to a provisional file in chunks. Subclasses will override EscribirXml(EscritorXml&, bool) instead of returning a string. GenerarXml stays as a thin wrapper that writes into an in-memory EscritorXml and takes the text out with Sacar, so callers and tests that want the text still get the same output. A new class, MensajeEnCurso, owns the FicheroAtomico and the writer. The mark goes out first. Only Entregar flushes the rest, creates the folders, confirms the final name (error 58 if it already exists) and sends. If a record raises before that point, the provisional file is discarded, which is what "a late failure leaves nothing" needs. The provisional file has to live in the base folder of the final one, which must already exist, so the rename stays a plain rename within that base. That is why the provisional folder comes from the RutaXML folder when a path is given. Keeping the string path and only writing it atomically would not fix the memory problem, and writing straight to the final name would leave half a file behind on failure.

The record limit should be checked before anything is prepared or written. It belongs next to ExigirRegistros, as ExigirMaximoRegistros against kMaximoRegistrosMensaje = 10000. It raises errLlamadaNoValida with a text naming the class, the count, the maximum and that no message is written. Exactly 10000 must still pass. The comparison is strictly greater than.

In this test file the LibroMarco helper has to override EscribirXml instead of GenerarXml. It gets an optional escribir hook for tests that need to write many lines through the real writer. Otherwise it keeps the cuerpo string and writes it as one line with x.Linea(0, t), skipping an empty text so that an empty body writes nothing. Going through Linea adds a "\r\n" at the end, so the existing expectations for the mark plus IVA/IGIC or the schema version must now end in "\r\n". That includes the test where the second write with the same name fails and must leave the first file untouched.

The new tests need to pin down several things. A body of 80000 lines with escaping ("a&b <i>") produces more than 3 MiB, which is enough to force several flushes. The file on disk must equal the mark plus exactly what GenerarXml gives in memory, so chunking cannot reorder or drop anything. If the body fails at line 79000, after chunks have already been flushed, the error must be errTipos and the working folder must be completely empty. For the limit, 10000 added records must write fine. One more, after advancing the clock so the name is new, must give the expected number and description and leave the folder empty.

Separately, I am extending the FormatearImporte cases with half-cent values on larger amounts, positive and negative, such as 49999.125, 50000.125, -50000.625, 100000.005 and ±123456.785. All of them should round away from zero. I am also adding 50000.12 unchanged and 9999999.995 rolling over to 10000000.00. I still need to check whether the current rounding holds for all of them, since binary representation error grows with magnitude.